The on-disk folder and file names the app relies on are typed out as bare string literals across many files. Examples are the "Files" attachments folder next to a database, the maker and product folders, and the legacy registry paths. These copies can drift apart. Each name should be defined in one place and shared, so that a rename or rebrand touches a single spot.

In this file, AttachmentFolder joins the database's directory with a literal "Files". The same literal turns up again in another file's AttachmentPath and in CAppPrefMgr::GetAttachmentsDirectory. If one copy changes and the others don't, attachments get written to one folder and looked for in another. The same is true of the maker and product folders, the Preferences, Backup, SmartTypes and SearchHistory names, the database file name, and the legacy registry root. Some names already exist as local constants, such as kDatabaseFileName in the verifier header, kLegacyRoot and kPluginFileName. Each of those lives in a single file.

I'll move all of these into one shared header, core/prefs/ProductNames.h, and have each caller include it. Here AttachmentFolder will use kAttachmentsFolderName. The values have to stay byte-for-byte the same, because existing user data and registry keys depend on them. The header's kDatabaseFileName has to replace the verifier header's copy, not sit beside it, to avoid a duplicate definition. A test should check that AttachmentFolder still gives the database's directory joined with "Files".